Sign-in answers for unknown account names should take as long as answers for real accounts. A locked or slowed sign-in, though, must still never run a password check, so it costs the server nothing. Today the handler decides whether to prove a sign-in without asking the throttle.

Under StoreLock, HTTPServerCommandGet asks SignInThrottle.MayCheck (or lets "/logout" through). Only when the user and password are non-empty and may_check holds does it fill `stored` from UserDom.StoredPasswordsOf. After the lock, though, it calls ProveSignIn whenever the user and password are non-empty. So a throttled request reaches ProveSignIn with an empty `stored`. That was cheap while an empty list meant an empty loop. ProveSignIn is now about to verify against a fixed dummy hash whenever `stored` is empty and a password is given, so unknown names take as long as real ones. With that in place, every throttled attempt would pay for a full hash, against the comment that a locked sign-in costs nothing.

I will record the decision made under the lock in a `checked` flag and let it gate both the store lookup and ProveSignIn. The flag keeps the two from drifting apart. The decision uses the throttle result taken inside the lock. Re-asking MayCheck outside the lock would not be safe. A throttled request then probably keeps a default, unproven `proof`; the code after this still needs a look to confirm that. Tests should pin three cases: a throttled request never reaches password verification, an unknown name still goes through the dummy check, and "/logout" is still checked.